The expand and check tools read mill programs. Given a Fanuc lathe program, they treat it as if it were for a mill. A lathe's G90 X48. Z-30. is a turning cycle with X as a diameter, and a mill reading of it gives wrong moves with no warning. Both tools, with or without --control fanuc, should refuse such a program with a clear "not followed" message on the block that gives it away, and exit with status 2.

Today execute_block handles the program number, reads the M codes, and then looks for unread letters. Nothing in that path recognises a lathe program. G50 S2500 passes as a mill's G50, which cancels scaling, with a stray S. U and W are probably either rejected as generic unread letters or read as a mill's axes, and neither result tells the user what is really wrong. I want a check right after read_m_codes that stops the simulation with StopReason::NotFollowed and a sentence naming the lathe sign. It goes before unread_letter so that the clearer message wins. I look for two signs. One is G50 together with S, since on a mill G50 takes no S. The other is U or W appearing without V or Y, because a mill with U/V/W or rotary axes would use those letters together. I also have to exempt G04, because some dwells use U.

The test should cover both signs on their own. The first program is a turning program that trips at G50 on line 4. The second uses incremental words and trips at line 5, its first U/W block, G01 W-32. Each program runs through expand and check, both bare and with --control fanuc. The test should pin status 2 for both tools and, for expand, the exact first console line, including the file:line prefix and the message text.